At season end, the display shows promotion and relegation only as a caption string. Today anyone who needs to tell a promotion from a relegation has to check whether that caption begins with "Aufstieg" or "Absteiger". That is fragile: rewording the text silently breaks the green/red colouring and the relegation bookkeeping. The kind of change should travel with the call as its own explicit value.

Right now the virtual `wechselZeigen` on the season-end display receives only the caption `ab1`, the three clubs and `blinken`. Implementations infer the direction from the text. The Qt form checks `startsWith("Aufstieg")` to choose green or red, and another implementation skips everything whose `ab1` does not start with "Absteiger". The caption is user-facing wording, so it is the wrong carrier for logic. I'll add a small nested `enum class Wechsel { Abstieg, Aufstieg }` to the interface and pass it as a parameter before `blinken`. I'm not adding a separate method per direction, because both paths share the same layout and blinking behaviour.

Every override and caller has to follow: the form's header and source, the other display implementation, `Saisonende` and `VerbandsligaAbstieg`, the screenshot helper, and the test double. The test should record the direction as a value alongside the caption and blink flag. It should pin the sequence: four relegations, with only the one into the Verbandsliga blinking, then the promotion into the Oberliga.